The data-driven tests in the folder-file test suite define their cases inline in C++, as long lists of QTest::newRow calls. The cases cover letter-case resolution, reads of regular files only, pieces written through the atomic writer, failed writes that keep the old file, and writes through dangling links. These rows are hard to read, review and extend, and the same style repeats across other test suites. The cases should live in plain readable tables beside the tests, so that adding a case needs no C++ edits. Test behaviour and coverage must stay exactly the same.

Each data function in this suite builds its own columns with QTest::addColumn and then appends rows in C++. Some columns use types that need special handling. writesWhatItIsGiven takes a QList<int> of chunk sizes. writesThroughDanglingLinks takes a QStringList of "name>target" entries. Error columns are computed with SystemErrorText(ENOENT), EISDIR, EACCES and EFBIG. The comments that explain a case, such as why the file-size limit makes writes fail even for root, are buried between newRow calls. The other suites moving the same way (the P3D outcomes, the proxy placements, the linking forests) suggest a shared table reader in the test support code. This suite should use it too.

So each _data slot becomes one call, QVERIFY(AddTableRows("platform/<name>.table")), with tables for letter case, regular reads, written pieces, failed writes and dangling links. The QVERIFY makes a missing or malformed table fail loudly instead of yielding zero rows, which would pass silently. I'd rather not keep a hybrid where some rows stay in C++. The point is that the cases read as data.

The table format should carry plain scalar columns: bool, QString, and probably qint64 for other suites. So the two list-typed columns turn into strings that the test body splits. For chunks, the column becomes a QString "sizes" split on spaces with Qt::SkipEmptyParts, so the "nothing" row can be an empty cell that gives an empty list. The "empty piece" row is a single "0" and still yields one zero-size write. For links, the column becomes "made", split on single spaces into "name>target" entries. Link names contain no spaces, so that is enough. Every dangling-link row has at least one link, so I don't need SkipEmptyParts there. The rest of the body, the '>' split and the "@/" prefix for absolute targets, stays as it is.

Edge cases need care. Backslash rows ("BACK\\Slash.rtm", "anims\\SUB\\") must keep a literal backslash, so the table reader must not treat backslash as an escape, or the rows must be written to match whatever it does. That still needs a look. Error texts can't be literal strings in the table, because SystemErrorText varies by platform. The reader probably has to map symbolic names like ENOENT to SystemErrorText, while plain text like "Not a regular file" passes through. I must check that the reader offers this before writing the tables. Empty cells, meaning "" for no make step and "" for success, must stay representable.

Separately, refusesHugeTextFiles currently makes its file with QFile::resize. The P3D and linking suites now include HostileFiles for sparse files, so I'll switch this one to Hostile::WriteSparseFile(In("big.ini"), {}, size) wrapped in QVERIFY. That keeps one way of making a big sparse file. The empty prefix gives the same all-zero content the resize produced.

For verification, each table must reproduce every former row name and value. That is eleven letter-case rows, seven read rows, six write-piece rows, five failed-write rows and six link rows. The run should report the same row names passing. I also want a quick check that a misspelled table path fails the _data slot rather than running nothing. The headers must include TestTable.h.